Two things go wrong with a main window that is not at the origin or is still arriving. First, recorded mouse input does not replay where it happened. When a window such as a menu sits at an offset, playback hands the widgets different local positions and puts the system pointer somewhere else. Second, a main window whose show effect disables it while it scales or drops in never finishes arriving: it is neither updated nor drawn, so it stays disabled and invisible. Replays must reproduce live input exactly, and windows with show effects must appear.

Today `Update` skips a main window that has `FlagDisabled`. `Draw` draws only when `MainWindowTakesInput()` holds, which probably means the window is alive and not disabled. A show effect adds `FlagDisabled` when it starts and removes it when it ends. It runs as part of the window's update, so skipping the update means the effect never reaches its end. The window stays disabled for good, and because `Draw` asks the same question, nothing is drawn either. Being disabled should mean the window ignores input, not that it is frozen or hidden. So I update any main window that is not dead. The window itself is probably expected to skip its own widget logic while disabled, and I need to check that it does. I draw any main window that is not dead. Input routing keeps using `MainWindowTakesInput`, so a window on its way in still gets no clicks.

The replay problem comes from which coordinates are stored. In `ProcessMessage`, every mouse handler turns the client point into root coordinates through `ToRootCoordinates`. That function goes from viewport to design, then applies the main window's `AdaptPos`. The handlers record that root point, and the sink passes recorded points straight to `OnMouseDown` and the other handlers. The player also moves the system pointer from the recorded point, and it treats that point as a design position before converting client to screen. When the main window is offset, root and design differ, so the pointer lands in the wrong place. The recording also depends on which window happened to be the main one at the time.

The fix is to record design positions and convert to root only when handing input to the widgets. I split `ToRootCoordinates` into two pieces. `ToDesignCoordinates` does the viewport unscale and returns the point unchanged when the scale is zero, as it is while minimised. `DesignToRoot` applies `AdaptPos`, or returns the point unchanged when there is no main window. `ToRootCoordinates` becomes the composition of the two and keeps its existing guard. Each handler computes the design point `d` once, records `d`, and dispatches `DesignToRoot(d)`. The move handler already computed the design point inline for `CCursor::SetPosition`, so it now reuses `d`. The wheel handler still converts screen to client before all of this.

The alternative would be to keep storing root positions and have playback convert them back to design for the pointer. That would tie every recording to the geometry of the main window at record time, and it could not survive a window switch. Design positions are the one frame that both the pointer and any later main window can be derived from.

The sink has to change along with this. `CWidgetManagerSink` must call `DesignToRoot` on every recorded position before dispatching it. On a move it should also set `CCursor`'s position to the design point, as a live move does, so that widgets reading the cursor see the same thing during playback. Older recordings hold root positions and will replay shifted under an offset window. That is probably acceptable, but it is worth noting.

Two tests pin this down. In the first, a window is offset to 312,234. Live move, down, up, double-click and wheel events are recorded, and all five events must hold design 394,298. Played back through the sink, they must produce the same widget journal as the live run, a single shell call placing the cursor at 494,348, and a `CCursor` position of 394,298. In the second, a show effect disables its window for two updates. The window must keep being updated and drawn during those updates, must take no input while disabled, and must be enabled again when the effect ends.